The "unique calls to examine" count is wrong whenever its bookkeeping slips. Today the not-in-log check holds a running integer that the unique-call stage has to set, raise and lower through three separate calls at exactly the right moments. The on-screen `num_unici` figure and the decision to close the stage can then drift from what is actually left to decide. The count should always equal the unique calls still listed plus the rows still in `Lista_simili`, whichever stage changed them. Both stages should agree on when everything is decided.

Right now `NotInLogChecks` owns `n_unici_da_esaminare_`, and `UniqueChecks` drives it from outside. `unici_Click` resets it with `unici_elencati(0)` and then sets it to `voci_.size()`. `fine_stadio` adds the rows the not-in-log check listed with `righe_elencate`. `togli_selezionata` calls `unico_deciso` on each verdict. `NO_in_log_Click` and `no_errore_Click` decrement it on their own. Every caller has to remember its part. The test fixture has to call `righe_elencate` by hand after `not_Click` just to get a sane number. And `dopo_verdetto` tests `<= 0` rather than `== 0`, which suggests the count has been seen going negative. The underlying problem is that the count is a copy of state that already exists: the entries in `voci_` and the rows in `Lista_simili`.

So I want to drop the stored counter and derive the figure every time it is needed. A free `volpe::n_unici_da_esaminare` will take the unique-call stage and `Lista_simili` and return the sum, probably the unique entries left plus the rows. `UniqueChecks` will call it with `*this`, and `NotInLogChecks` will call it through `driver_.controlli_unici()`. I considered keeping the counter and fixing each update site, but that keeps two classes in lockstep for no gain, and every new path that removes an entry would need another hook. Deriving the count also makes the type `std::size_t`, which ends the negative case. The `<= 0` in `dopo_verdetto` then becomes a plain zero test.

The "stage finished" condition is written out three times in `UniqueChecks`: in `unici_Click`, in `fine_stadio` and in the `fine` lambda of `dopo_verdetto`. Each copy checks that the count is zero, `lista_call_unici` is empty and `Lista_simili` is empty. I'll fold them into one `stadio_finito` member so they can't diverge. On the not-in-log side, a `tutto_deciso` helper will cover the two places that test count and rows together.

The interface behind `notlog_` will lose `n_unici_da_esaminare`, `unici_elencati`, `righe_elencate` and `unico_deciso` as overrides. I still need to check that nothing else in the project calls them, and whether `notlog_` is still needed in `UniqueChecks` for other things. There are edge cases to keep. `togli_selezionata` only counted a verdict when `voci_.scelta()` was non-null, and the derived count follows that by itself, because nothing is removed otherwise. `no_errore_Click` empties the rows once the count hits zero. With the derived value that happens only when both the unique calls and the rows are gone, which matches the intent. The remaining `no_errore_Click` logic and `fine_stadio`'s `righe_decise(StadioCatena::unici)` trigger should keep the same meaning.

Tests should show the count without any manual bookkeeping. After `not_Click` it should equal the listed rows; the existing expectations become `2u` and `1u`. It should drop by one on a waiver, stay put when no row is selected, and match `num_unici` on screen. It would also be worth a test in the unique-call stage: after listing, the count equals the entries, it falls with each verdict, and the stage closes and calls `righe_decise` exactly when the entries, `lista_call_unici` and `Lista_simili` are all empty.